The run view keeps all of its live run state as one flat set of fields: the countdown, total time, run state, active unit, endless-interval flag, current sweep point and injection countdown. This is hard to read and to pass around. The state should be grouped into a run-status part and a sweep part. The sweep property tests in this file then need to read the state through that new structure.

At present the tests read `totalSeconds` and `sweepPoint` straight off `rig.view`. Other suites do the same with `secondsLeft`, `runState`, `activeUnit`, `endlessInterval` and `injectionLeft`. The view is being reorganised so that the overall run status lives in one grouping, reached as `runStatus`. It holds totalSeconds, secondsLeft, runState, endlessInterval and activeUnit. The sweep progress lives in another, reached as `sweepState`, with sweepPoint and injectionLeft. Once the flat fields go, these tests stop compiling, so I have to update every access to go through the matching group.

Here that means two places. `RunEndsNearItsEstimate` takes its estimate from the run-status total seconds. `PolaritySweepInTheNewDocumentsOrder` checks the total and tracks the polarity of the sweep point through the sweep state. I could keep forwarding members on the view so callers don't change, but that would preserve the flat surface the regrouping is meant to remove. The tests' behaviour must not change. The estimate and the `demo ? 3 : 1` total keep their meaning, and the polarity sequence is gathered exactly as before. Other test files that use these fields need the same edits, and probably the production readers do too, which I still need to check.